When a value is longer than its column's byte limit, the refusal message reads awkwardly. The main file shows this for the user list's 説明 field, and the save-name dialog and row forms have the same problem. Each screen words the limit and the measured size a little differently. Users should get one clear, consistent wording: say first that the value is too long, then give the limit and how much was entered.

Today the user list's description check says 「説明」に入力できるのは半角50文字（全角25文字）までです。入力された値は半角52文字分あります。短くしてください。 The file-save dialog and the row form use their own variants of the same pattern. The new wording states the problem first with が長すぎます, gives the limit with までですが, and then the size with 半角N文字分あります. I want one shared phrasing so every screen, including the table-design screen's new name checks, says it the same way. The message is probably built in shared code that takes the field label, limit and size, so that code still needs a look. Editing each screen's string by hand would let them drift apart again.

For this test I only update the expected text. The field name, the 50/25 limit, the 52-byte size and the trailing 短くしてください stay the same. Only the sentence structure changes. Other tests that assert the old wording have to be updated together, for example the row form's 短くしてから登録してください variant.